When someone opens the wrong kind of file in the editor (an empty file, a picture, or a plain note saved as .ts2 or .txt), the refusal should say plainly what the file is instead of complaining about some line or character. That tells a teacher at once that they picked the wrong file. Drafts written as text should also be read more leniently.

Today the refusal tests only cover files that are roughly tests, such as a wrong name line in a .ts2 or an out-of-code-page character in a .txt draft. A file that is not a test at all presumably falls through to the same line-by-line checks, and these report something beside the point. I want three plain answers. For an empty file of either kind the answer is "to pusty plik, nie ma w nim testu". A .ts2 holding a picture or ordinary text is "not a Kwizmar test". A .txt whose second line is not a quoted test name is "neither a test nor its draft". For spotting binary content, checking for a NUL byte near the start seems enough. No written or encrypted test begins with one, and it is simpler than guessing the format from magic numbers.

The current expectation that a .txt draft containing "ñ" is refused at line 7, char 3 no longer fits. Drafts should probably open as they stand, and an unsupported character then becomes a document-check finding that still allows saving as a draft. So I drop that assertion. The tests need to cover the empty case for both extensions, plus a PNG header and a two-line note for each extension. The picture needs an explicit length because it holds embedded NUL bytes.